When an Undo or a Cancel fails partway because memory runs out, the fault tests today only check that the project ends up whole or keeps its step, and that the saved bytes match. They never check that a page's clone list or a picture clone's source still points at an object the project holds. An Undo that reads a page back anew can drop an item that another page still lists as a clone, leaving a pointer to freed memory that is later drawn and saved. The tests should catch that, and should cover an edit to an item that another page shows.

The fault test for Undo runs each gesture from a table, then replays the Undo with an allocation failure injected at the N-th allocation and onward, raising N until an Undo gets all the way through. After each run it compares the document bytes and the undo step count with what they should be. A second test does the same for a Cancel. The gestures cover an item's record, a page's record, a box inside a page and the whole site. None of them touches an item that some other page also refers to.

That gap matters because a page carries `m_clones`, a list of raw item pointers, and a `CImageCloneItem` carries `m_pSource`. When an Undo restores a page from its record, it builds the page's items afresh and deletes the old objects. If one of those old objects sits in another page's clone list, or is some picture clone's source, that pointer now refers to freed memory, unless the restore code rewires it on every path, failed paths included. A byte comparison won't reveal this reliably, because a dangling pointer may happen to serialize plausibly, or may only go wrong later. So I want a direct structural check.

I'll write a helper, `PointersToDroppedItems`. It collects every item through `CollectAllItems` into an unordered_set of live pointers. Then it walks every page's `m_clones` and every image clone's `m_pSource`, and reports any pointer that is not in the set. I return a descriptive string rather than a bool so a failure message says which kind of pointer went wrong, along with the fault index N. The check compares addresses only and never dereferences a clone pointer, so it is fine to run on a broken state. A null `m_pSource` counts as legitimate and is skipped.

The check goes right after the Undo or Cancel attempt, before the byte comparison, in both tests. I use ASSERT so that a dangling pointer stops the run before `Bytes(doc)` serializes through it. For the Undo test it runs whether the attempt failed or succeeded. A successful Undo that left a stale clone pointer is just as wrong as a failed one.

The new gesture needs the fixture to have the home page's first child in the second page's clone list. I assert that with `PageHasClone` at the start of the gesture, so a fixture change can't quietly make the case vacuous. The gesture then opens a scope on the home page, nudges that item and touches it. The Undo re-reads the whole page and so drops exactly the object the other page's list points at. I include `ImageCloneItem.h` for the dynamic_cast and `<unordered_set>`. I also update the header comment to mention the new guarantee and the shared-item case.

The test should pin down two things. First, at every N, including a fault in the middle of rewiring, no clone list or picture clone is left pointing outside the project. Second, the existing contract still holds: the Undo either completes or is refused with the project as it was. The restore code itself probably needs to swap the old item for the new one in other pages' lists, and to roll that back on failure. Whether it already does that on every path still needs a look, and this test will tell.